Today a look-up finds a word only by its stored headword, or optionally by its pronunciation. Users who type "zena" for ŽENA, or an inflected form like "muže" for MUŽ, get nothing. Lookup, translation and the meaning grid should be able to try diacritic-free matching and Czech word forms as well, when asked, while behaving exactly as now when these are off.

Right now the command handlers `translate`, `grid` and `lookup` take the job's request and pass `job.request.byPronunciation` straight into `translateText`, `meaningColumns` and `findWord`. That single bool is the only way to widen a look-up, and it is threaded through every layer, including `findInIndex`, `phraseAt` and `fillMeaningGrid`. Adding diacritics and word forms as two more bools would mean touching every signature again. So I am bundling the switches into a `LookupOptions` struct carried on the request as `lookup`. The look-up functions take it by const reference, and a `findWord` overload still accepts the old bool.

In this file the change only swaps `byPronunciation` for `job.request.lookup` at the three call sites. The request struct and the argument parsing still need updating so that `lookup` is filled in. `translateText` gains a `markUnknown` parameter. The call here does not pass it, so I need to check its declared default. Tests should show that with every option off the lookup output, including the position and meanings line, and the untranslated count stay the same.